The inflater tests check what happens with matches that reach back before the start of the stream. They do not check the four symbols the fixed Huffman codes can spell but no deflate stream may use: length symbols 286 and 287, and distance symbols 30 and 31. Each inflater must reject a stream that contains one of them with a ZipError. It must also never hand out output that the stream could not soundly produce before the bad symbol. Otherwise a damaged package could place bytes into extracted files before the damage is reported.

The existing test, NothingOfAMatchBeforeTheStreamsStartIsEverProduced, runs every inflater from inflaters() over crafted fixed-Huffman streams. For each one it gathers whatever inflate returns until it throws or returns zero. I want the same check for the symbols the fixed code table defines but deflate forbids. The test helper FixedHuffmanStream can write literals, matches and the end of a block, and it is gaining unused_length_symbol and unused_distance_symbol to write these forbidden symbols. The length symbol is written as an 8-bit code, 0xC0 plus symbol minus 280. The distance symbol is written as a 3-byte match length code followed by the forbidden 5-bit distance. A distance symbol can only follow a length symbol, so that is the only way to reach one.

Each case should say exactly what is sound: the literals and any good match written before the bad symbol. The check is that what the inflater returned, got, is a prefix of that sound text. It should not require the inflater to return all of it. An inflater may buffer data and discard it when it throws, and that is allowed, because the requirement is only that nothing beyond the sound part comes out. Forty 'z' literals follow each bad symbol. If an inflater skipped the bad symbol and kept going, those bytes would show up in got and fail the prefix check. The cases put a bad symbol at the very start, after literals, and after a sound match of length 5 at distance 20, which yields "abcde". I run each case with output buffers of 1, 7 and 4096 bytes so that the refusal is seen at different buffer boundaries. I call reset before each run because one inflater instance is reused for all of them.

The archive tests are getting a matching row, a deflated entry that uses distance symbol 31, to confirm it surfaces as a corrupt package. The fuzz harness comments are also being tightened. If an inflater fails the new test, its decoding tables probably accept these codes and need a fix.